Several test files each spell out by hand how a game transcript closes at an ending: the last page, then the "Fin" and "Pulsa enter para salir" form, then the empty line the closing answer leaves behind. They also each build the input that walks a game up to a scene's prompt. These copies can drift apart, and one wording change has to be made in many places. The test helpers should own both of these so every suite checks ending transcripts and menu input the same way.

Right now this test file keeps its own `ending_form` constant and a local `last_page` helper. In two places it checks that output ends with the last page, then the form, then a "\n": once for every ending reached in the whole-story walk, and once for the journeys that don't stop at a menu. The walkthrough test builds the same string from a local copy of the constant. The opening test writes the literal out in full. Reaching a menu is spelled `walk.answers + answers_for_pages(scene)` here, and that same expression sits as an inline `answers_to_menu` in another tools header. `answers_to_end` in the shared walks code repeats it with "\n" on the end.

I plan to move both ideas into the walks helpers. `answers_to_menu` becomes a declared function there, and `answers_to_end` becomes that plus "\n", so the two stay in step. The inline copy in the other header goes away. I'm adding `ending_told(scene, state)`, which returns the last page's text followed by the ending form and the trailing empty line. Its header comment says what that trailing empty line is. Then this file can drop `ending_form` and `last_page` and call `ending_told` and `answers_to_menu`. I considered keeping the form as a shared constant, but the page and the form always appear together in these checks, so a single function returning the whole tail fits better.

Two things need care. `ending_told` has to include the final "\n" so that the old checks and the new ones compare exactly the same strings. The opening test still needs both forms, the closed one and the one left open, and `answers_to_menu` gives it the cut input directly instead of trimming a character off a string. The journeys check passes an empty state, just as before. The tests should come out exactly as strict as they were.